Each form builds its own message box from a caught AppError, choosing by hand whether to show only the description or the error number plus description. Error reporting should look the same everywhere and be done through one shared routine, so these call sites stop drifting apart.

Today frmVTL catches AppError in two places, Form_Load and TmrInactividad_Timer, and calls MsgBox with e.Description, an Ok button, the Information icon and TituloPrograma() as caption. frmLogon and FrmMtoClientes do the same thing their own way. Some show only the description. Others prefix e.Number, sometimes after a resource text such as Recurso(772). That duplicated string assembly is why the forms disagree. I'm routing all of them through MostrarError. An EstiloError value picks description-only or number-plus-description, and an optional prefix argument covers the Recurso(772) case. A helper on each form would only move the duplication around.

For frmVTL both sites use EstiloError::Descripcion. They keep the same Information icon and TituloPrograma() caption, so the user should see the same text and button as before. FrmMtoClientes has its own member called MostrarError-like names nearby, so it needs the :: qualifier. I should also grep for other remaining MsgBox(e.Description…) calls. A test should pin the exact message text for each style: description-only, number and description, and prefix, number and description. The separators should stay identical to the old concatenation.